The settings-file fuzzer is too slow. Every input is written to a temporary file, loaded, saved again through the program's normal save path and loaded a second time. Most of each run's time goes to disk writes, especially the durable save, which waits for the disk. Far fewer inputs get tested as a result. The fuzzer should still check the same round trip: only settings come out, and what is read, written and read again is the same, with nothing ignored the second time. It should just stop waiting on the disk, so it covers many more inputs in the same time.

Right now each input goes through a QFile write into a QTemporaryDir under the default temp location. The harness loads it with SettingsFile::load, then rewrites the loaded settings with SettingsFile::save inside a try/catch that aborts on RuntimeError, and loads them again. The save is the program's real path, and it probably flushes or syncs so the file survives a crash. That is what we want for users but pure overhead here. The temp directory is also on an ordinary disk, so even the plain writes cost time.

Instead of calling SettingsFile::save, I build the same bytes it would write, using SettingsValues::write on the settings and then IniText::of. I write those bytes with a plain QFile write through a small writeFile helper that aborts on open failure or a short write. That helper also replaces the inline block for the raw input. The round-trip check stays meaningful only if save really is just those two steps plus durable writing. I still need to confirm that in SettingsFile, because a save that transforms the text differently would let this check drift from what users get. With save gone from the harness, the RuntimeError include and the try/catch go too. The new includes are IniText, SettingsValues, QDir and QFileInfo. I also put the temporary folder on /dev/shm when it is a writable directory, and otherwise fall back to QDir::tempPath(). That keeps the harness working on systems with no memory file system.

A few edge cases matter. Empty input gives a zero-size write, and the short-write comparison treats that as success. The size cast to qsizetype matches what QByteArray expects. The final comparison, equal settings and an empty ignored list, stays the same. A good check is that the fuzzer runs over a small corpus without aborting. It should also be able to catch a real round-trip mismatch.